The set of commands the web pages may call is written out in several places that must agree by hand: the list of program commands, the bridge's built-in commands with their permissions, the boot screen's fixed permissions, the Studio's permission list, and the dispatch chain that runs each command. Adding or renaming a command means editing all of them, and nothing catches a mismatch. I want each command declared once, with what runs it and whether the boot screen and the Studio may call it. Permissions, grants and dispatch should follow from that, with today's behaviour unchanged.

Today the file has `PROGRAM_COMMANDS` (eleven plain names) and `BUILT_INS` (six "core:" commands, each with three hard-coded permissions that allow it). It also has `LOCAL_PERMISSIONS` for the boot screen and a literal list in `studio_permissions`. Then `dispatch` checks `is_handled` and `command_allowed` and walks an if-chain of string compares, with `run_built_in` doing a second chain of its own. `permission_exists` is derived from the two tables, but the Studio list, the boot screen's set and the dispatch chain are not. A new command that lands in one place and not another fails quietly, for example as "not found" or as never granted.

I'll replace all of that with one `Command` table. Each row holds a name, a function pointer to run it, and two flags: `boot_screen` and `studio`. The permissions follow from the name by rule. A program command has "allow-<dashed>" and "deny-<dashed>". A "core:<group>:<cmd>" command is allowed by "<group>:default", by "<group>:allow-<dashed cmd>" and by "core:default", and has no deny. That rule reproduces exactly the strings in today's `allowed_by` arrays, so `permission_exists` can be computed from the table and still accepts the same ids, including "core:app:default". The boot screen simply gets the flag. I considered keeping a boot-screen permission list and running it through `allows`, but a flag says the same thing more directly. With "core:default" covering all six built-ins, plus boot and open_external, the flagged set is the same as today's.

For the Studio I generate the list in table order. If every built-in in a group is Studio-enabled, the group's default stands in for the individual allows. "core:event" qualifies. "core:app" does not, because `core:app:name` is boot-screen only, so it yields "core:app:allow-version". I'll order the rows so the output matches today's literal list string for string. Grants that are already stored then read the same.

There are edge cases in dispatch. Today update_check and update_install fall through to the final "not found" when the context has no updater callback. Their run functions have to keep that by rejecting "command <name> not found" themselves. Today listen and unlisten still go through `run_built_in`, which requires an "event" text argument for all four event commands, so `run_listen` keeps that check before replying. emit and emit_to share `run_emit`, which still branches on `call.command` for the target, and it only emits when the target is the main window. `command_allowed` now looks the command up first and returns false for any name not in the table. `dispatch` still answers "not found" before "not allowed", so the error messages stay as they are. Deny still wins over allow, and a built-in simply has no deny.

Other changes: `dashed` takes a `string_view` now that names are views, which needs `<string_view>`. The header comment should describe the single table. Run functions such as `run_notify` and `run_open_external` already match the function-pointer signature. Small wrappers cover the picker, boot, version, name and is_fullscreen.

Tests should pin down the exact permission vocabulary. `permission_exists` should accept the allow/deny pairs for the eleven program commands and the bridge's defaults and allows. It should reject near-misses like "allow-pick_folder", "core:event:deny-listen", "core:app:allow-emit-to" and "core:window:default". For each permission granted alone, the set of commands it allows should be exact. The existing GrantStudio tests should keep passing with the generated Studio list.